When the status bar's left picture is missing, the error is reported once and then never again, even after the bar's window is destroyed and the bar is created fresh. Once the bar is reset, a missing picture should be reported again, so the user learns of it each time the bar comes back.

Today Left_Picture keeps a function-local static string holding the path of the last missing picture it reported. On each repaint it loads the skin file through the bitmap cache. If the load fails and the path differs from the remembered one, it reports TIMELINE_MISSING_PICTURE_FORMAT and stores the path. The deduplication is right within one lifetime of the bar, because it stops every repaint from repeating the error. The trouble is that a function-local static cannot be reached from outside, so Reset_Status_Bar, which clears g_bShown when the window goes away, cannot clear it too. A bar that is recreated stays silent about the same missing file.

I'll move the remembered path into the anonymous namespace next to g_bShown and clear it in Reset_Status_Bar. I prefer this to adding a separate reset function because the reset already marks the end of the bar's life. The header comment on Reset_Status_Bar should say that it also forgets which picture was reported. A change of skin to a different path still reports, as it does now. A test should pin down three things. Repeated calls to Left_Picture with a missing file report once. After Reset_Status_Bar, the next call reports again. A picture that loads reports nothing.